The commissioning record is a semicolon-separated file that people open in a spreadsheet, and some of its fields are outside text: the version text and the names of the file and the device. Today such text goes in almost unchanged. A cell beginning with "=", "+", "-" or "@" is read as a formula, and control characters such as escape, tab or DEL end up inside cells. Outside text should always show as the plain text it was, and negative parameter values must still read as numbers. Reading a record line back must return the original text, with any control characters turned into blanks.

Today Field only does two things. It turns each run of CR and LF into one blank, and only once something has already been written. It quotes a field that holds ';' or '"' and doubles the quote marks inside it. Every other character passes through. So a version text like "=2+5*7" followed by an escape sequence, or a file name that starts with a tab and then "@SUMME(1)", goes into the cell as it is. A spreadsheet evaluates the first and is confused by the raw control bytes. Quoting does not help, because the spreadsheet evaluates a quoted cell too.

I will turn every control character below 0x20, and DEL, into a blank. I cast to unsigned char first, so UTF-8 bytes such as the ones in "Mögliche" are not caught by the comparison. Then, if the cell would start like a formula, I put the usual apostrophe guard in front of it. An import may trim blanks, so the check has to look past leading spaces. That matters for the tab case: the tab becomes a blank, so the cell is " @SUMME(1).par" and still needs the guard, which then goes in front of the blank. Quoting still happens after this, so a guarded field that holds ';' is quoted with the guard inside the quotes.

Guarding every cell that starts with '-' would break the parameter columns. SetFields writes values like "-10,0", and those must stay numbers. So Field gets a flag for value columns, and it skips the guard when the text is a decimal number in the spreadsheet's form: an optional minus, at least one digit, and optionally a comma followed by at least one digit. Anything else in a value column is still guarded. INV is written with std::to_string and does not go through Field, so it is not affected. I keep the formula start characters and the guard character as named constants, so that writing and reading agree on them.

Reading has to undo this. ParseRecordLine splits the line and checks the column count. After that, each field should lose a leading apostrophe, but only when the rest of the field would read as a formula, which covers every case where Field added one. A field that starts with an apostrophe followed by ordinary text keeps it. The control characters are not restored, because the blank is what the record holds. That matches the existing rule for line breaks in the outcome.

The test should write an entry whose version, file and device carry formula starts, an escape, a tab and DEL. It should then check the raw line for the guarded cells, including ";'-/dev/x ;'=2+5*7 [2J;" and ";' @SUMME(1).par;". It should also check that negative values stay unguarded as ";-10,0;-20,0;". After parsing, the version field should read back as "=2+5*7 [2J". The existing checks on the outcome text and on the decimal comma in the set columns must still pass.